The order in which a document section's hook-supplied pairs are read, relative to the opening line's kind pair, is not pinned down. Existing tests cover a hook that re-sets the kind key and gets a duplicate. What is wanted is a guarantee that the hook's pairs are read in map order and the kind pair last, so a failure earlier in the map is reported in place of the duplicate. Warnings then stay predictable.

The neighbouring test, HookThatSetsTheKindKeyGivesADuplicate, shows that a hook inserting "СекцияДокумент" into the attribute map ends in a duplicate complaint. It does not show where the opening line's own kind pair falls in the reading order, or which error wins when another field in the map is also bad. Here the map's "СекцияДокумент" is read in its own place, while the opening line's kind pair, which would trigger the duplicate, probably comes after the map. So an earlier failure, such as the impossible date in ДатаСписано, stops the reading before the duplicate is reached. I want that ordering held in place, so that later reordering cannot quietly change which warning users see.

The test adds a FunctionHook that inserts both the kind key and "32.01.2024" into the map, then parses the full required-field lines. It expects no documents and exactly one warning, "input is out of range", with lineno equal to 4 plus the number of lines. That lineno is the same offset used for the section's end. It must not be a duplicate-key message.